The Stop-during-the-pass compression test assumes at most one file is in flight after the one shown when Stop is clicked, and it uses only eight files. If more files can be in flight at once, eight is too few for Stop to land mid-pass with files still left untouched. The test should stay meaningful with that concurrency, checking that every started file finishes and gets its log line before "Cancelled...".

The test writes eight aged files, a.txt through h.txt, clicks Stop partway through, and then checks the log. Each logged line must begin with "(i/7) Compressing... - " and the numbering is followed by the path. The comment says the files that finish after Stop are the one shown "and maybe the next". If more files can be in flight after the shown one, eight files are probably not enough. Stop could arrive after every file has already started, and then the cancel path is never really exercised. The hardcoded "/7" also ties the expected numbering to exactly eight files.

I'm building the names from 'a' to 'x', so there are 24 files, and deriving the denominator as names.size() - 1. That way the numbering check follows the list size and does not need a second magic number. A larger set leaves room for several in-flight files to finish while others stay unchanged. I'm also rewording the comment: the files that finish are the one shown plus up to the in-flight count after it. The rest of the checks stay as they are. The logged lines come before "Cancelled...", and each changed file must have its line. It is probably worth checking that 24 files at 2.5 MB still fit on the test mount.